When an ARJ multi-volume set is extracted and the ".a01" next to the first volume comes from a different run of arj over the same file, the extractor can stitch the two together, because each part passes its own CRC check. This happens if the other run cut the volumes at a different size or saw a different file time. It should refuse the entry with a bad-header message and leave no partial output file.

The existing volume test only covers a missing next part, where the codes are NextVolume then FileNotFound. Each part carries its own CRC, and that check passes for the foreign ".a01" too, since its part is intact on its own. So a continuation has to be checked against what the first volume says about the entry, not only against its own CRC. Probably the continued header has to agree with the first volume's header on the file's time and on where the split falls. I still need to look at how the extractor reads the continuation header today and what fields it compares before I decide exactly which ones to match. A mismatch should fail the entry as BadFileHeader and discard whatever was already written for it.

The test builds three sets from one noise.bin. The first is -m0 -v50K. The second is -v60K, so the cut falls elsewhere. The third is -v50K again, made after `touch -d 2020-01-01`, so only the time differs. For each foreign case it pairs the first set's set.arj with the other set's set.a01 in a fresh folder and extracts. It expects exactly NextVolume then BadFileHeader, and no noise.bin in the output. SCOPED_TRACE names the case. An assertion checks that each foreign set really produced a set.a01, so the test does not pass vacuously.